The general file helpers also hold the logic that decides where Korvex keeps its settings. That logic reads Korvex's own registry key, asks the shell for the user's AppData folder, and makes a "Korvex" folder there. Because of this, any code that only needs plain file helpers also picks up the settings rules and the shell dependency. The settings-folder lookup should live with the settings code instead. Its behaviour must not change: callers must get the same folder, by the same fallback order, as they do today.

Today the file module defines two functions, GetUserSettingsFolder and GetSettingsFolder. The first asks SHGetSpecialFolderLocation for CSIDL_APPDATA, converts the item list to a path, appends "Korvex", and creates that folder only when `create` is set and it is missing. The second first tries the "AppData" value under HKCU\Software\Korvex\Paths and keeps it if the folder exists. Otherwise it uses the per-user folder, and as a last resort the program folder. None of this is about files in general. It is Korvex's own settings rule, and it is the reason the file helpers need shell headers.

I will move both functions, with their header comments, into the settings module next to the other setting accessors, and add shlobj.h there. I am moving them rather than wrapping them in a thin forwarder, so the file module loses the dependency completely. While moving the code, I will hold the item id list in a small CoTaskMemFree-owning wrapper in the handles header instead of freeing it by hand. The conditions stay the same: SHGetPathFromIDListW runs only on a non-null list, and a failure clears the path. The registry read keeps its terminator handling: it reads at most capacity−1 characters and terminates at the returned length. I will note that GetSettingsFolder deliberately reads the registry directly, not through the settings store, because the archiver reads it that way whether or not a settings file exists.

Every caller that includes only the file header still needs a look, since it will now need the settings header. A test should pin down the full fallback order. An existing registry path must win, even when the per-user folder also exists. A registry path that does not exist must fall through to <AppData>\Korvex, which is created only when `create` is set. With no usable folder, the result must be the program folder. A zero capacity must leave the destination untouched.